At startup the window builds the hint, auxiliary and system sheets along with the music sheet, even though only the music sheet is shown. The hint and system sheets should be built only when first needed, like the mic, effect, output, record and dynamic-EQ sheets already are. Whatever state changed before a late build has to show up once the sheet is built: the language of the day, the device's name, the file list and the delete menu's language. A late-built sheet should look the same as one built early, and the console tests should check this for the hint and system sheets too.

Right now SheetsAtStart lists Music, Hint, Aux and System. The comment beside it gives the reason: the editors hold controls on those sheets from the start, namely mode and file groups, start volumes, option pairs and the device's name. I want only Music built at start. Every place that assumed those controls always exist then has to cope with them being null and fill them in when the sheet gets built. The link host sets pages.deviceId directly, and ShowWindowIn swaps every files.remove action. Probably the option-pair code in the console editor also writes to buttons that may not exist yet, so applyOptionPair needs to take the pair, its slot and the stored value, and then show or store without relying on a live button. That code still needs a careful look.

For the device id, the host can keep the last id in a QString. It sets the id on the label when the system sheet is already built, and otherwise sets it from a sheetBuilt handler. That connection lambda captures this, so the host must disconnect it in its destructor, and it should be made non-copyable. For the delete menus, ShowWindowIn skips a null files.remove. ShowSheetIn then swaps any action on the new sheet that carries a QString in its data, because the delete item is the only action that stores its other language that way. I will pull the swap out into swapMenuItem so both paths share it.

In the console test file I extend the lazy-sheet table with the hint tab and with the system sheet. The system sheet has no tab of its own, so its tab entry is nullptr. That means SCOPED_TRACE can no longer use lazy.tab and has to trace lazy.sheet. The rig also needs a show(tab, sheet) helper that clicks the tab when there is one and otherwise calls window.buildSheet. The auxiliary sheet stays out of the table on purpose. An early-built aux sheet keeps the builder's values in the gain edits of its hidden tab until that tab is shown, while a late-built one shows the values right away. The two legitimately differ until a tab is shown, and I will write that down in a comment so no one adds it back blindly.

The comparison helper ShownOn has to become sharper for the new sheets. Today a combo box reports only its index and count. A hint-mode list with the wrong names would still match, so I add currentText. QActions are not widgets and are missed entirely, so I also list each QAction child by objectName and text. That catches a delete item left in the wrong language.

The edge cases are a language switch before the first build, a device id reported before the system sheet exists, and an option pair stored while its buttons are absent. The language and the output mode are already exercised by the late/early rig before the tab is shown. The device id and the file list are covered by other tests.

The tests then have to pin down a few things. Neither Hint nor System is built at start. For each lazy sheet, including the system sheet built without a tab, a late build after the language button and outputModeAuto shows exactly what an early build shows, down to the combo texts and menu item texts. Other test files that touch hint controls will need to choose the hint tab first.